When Pinleaf restores a session from a recovery snapshot, it is all or nothing. If only some parts of the snapshot can be read, the rest should come from the saved stores rather than from empty or wrong data. The user should then be told which parts came back.

Quitting with Escape after such a restore should ask plainly whether to discard the restored notes, because they are in no store yet. Pressing Enter on that question must not throw the work away.

A note closed by accident should also be reopenable. Today closing a note loses it.

Today, once `restored_` is set, `ReadSettings`, `ReadCategories`, `ReadTemplates` and `ReadNotes` each take their data from the snapshot with no further check. The snapshot reader is about to report per part whether it was read: `snapshotRead_` carries `settings`, `categories`, `templates` and `notes` flags and a new `Partial` state, which also sets `restored_`. So each reader has to test its own flag. When a part is unread, it falls back to the store read it already does, either `store::ReadCategories`, `store::ReadTemplates` or `store::ReadNotes` with `FactoryFont()`, or the usual settings path. I keep the fallback inside each reader rather than patching `restored_` with store data up front. That way each function still owns the one place its data comes from.

In `OnCancel` the question is always "Quit without saving the changes of this session?" with `YesNo`. After a restore that wording understates what is lost: the restored notes exist only in the recovery folder. I add a `restoredUnsaved_` flag, set next to `changedSinceStart_` where the restored session is taken. When it is set, `OnCancel` asks about discarding the notes restored from the last session instead. Escape is easy to hit, so the question switches to the new `YesNoDefaultNo` buttons, on which Enter answers No. The platform layer has to handle that value in every back end, and that still needs a look.

`ReadClosedNotes` runs in `OnInitDialog` right after `BuildMenus`. It needs the menu built, because it enables `reopenClosedNote`. It runs before the notes are opened, which is fine since it reads its own file in the state folder.

Tests should cover a partial snapshot. Only the parts flagged as read come from it, and the others match the stores. The message names the restored parts and the recovery folder. After a restore, cancelling asks the restored-notes question with Enter defaulting to No. Without a restore the older question still appears. Cancelling with no changes asks nothing.